When a user chooses Online Help or Local Help, or clicks a link in the About box, and the desktop has no program for that address or file, nothing happens and nothing is said. The user should get a message that names the link or file that could not be opened, so they know why nothing appeared.

Right now the two help commands in TMainForm call platform::OpenUrl with only the address. For OnlineHelp1Click that is ProductWebsite; for LocalMenuClick it is the absolute path of help/index.htm, opened after the notice about the file's date. The header declares OpenUrl as void and says failures are not reported, so a missing handler goes unnoticed. I am changing OpenUrl to take a parent widget and return a bool. When nothing can open the address, OpenUrl shows the message itself. Reporting it there, and not in each caller, means the About box labels and both menu items word the message the same way. Passing `this` makes the main form the parent of the message. The help handlers can ignore the return value because the message has already been shown.

The OpenUrl prompt kind needs a Cancel reply that means nothing opened the address, so tests can act out a desktop with no handler. A test should click each of the four entry points while the URL fails to open. Each time, the last message must be "No program on this desktop opens <page> !", and only that page should be recorded as opened. A link that opens normally must show no message.